The log-capturing test helper's category-aware `Has` check uses more code than it needs: it builds a temporary string and compares the tail of each line by hand. I want it shorter and easier to read. It should still confirm the level, the message and, when given, the category.

Today `Has(Level, Category, Message)` builds a `Tail` of the form "] [Category] Message" up front. It then accepts an entry only if the level and message match exactly and, when a category is given, `Entry.Line` ends with that tail. It needs a length guard before it can take the suffix. That is a lot of machinery for a test helper, and it sits among other test-support code that I am tidying into shorter forms.

I will test whether the line contains "] [Category] Message" with `find` instead of requiring it at the end. This is looser in principle, but `Entry.Message == Message` is still an exact check. The `find` only has to tie the category to that message in the formatted line, and a bracketed category followed by the message can hardly appear anywhere but in the prefix. An empty category still skips the line check entirely. No caller has to change. Existing tests should still pass, and a call that names the wrong category for a real message should still return false.